The definition-download tests and the on-screen download tests each carry their own copy of the same tracker-session setup. Each one points the module and Document folders at the working folder, disconnects on teardown, and holds a simulated tracker and definition server. The download tests also repeat helpers for connecting as a given model and version, filtering requests, and reading message boxes. The copies can drift apart. Both suites should share one tracker fixture instead. The download suite should also cover the case where the very first packet of a definition is lost and has to be asked for again.

Today DownloadTest derives from sessiontest::SessionFixture. Its SetUp sets m_strModuleDir and m_strDocumentDir to the current folder and creates a Document folder. Its TearDown clicks IDC_BTN_DISCONNECT when the port is open. It holds a devsim::TrackerDevice and a devsim::DefinitionServer built on sim. It also defines ConnectAs, RequestsLike, MessageTexts and Loaded. The ScreenAfterDownload suite repeats the same folder setup, the same teardown and the same two simulator members word for word, because nothing shared held them.

I want a sessiontest::TrackerFixture in a tracker_fixture.h header that owns all of this, and both suites will derive from it. Moving only the folder setup would still leave the tracker and server members duplicated. Moving the members without the helpers would make the screen tests hand-roll identity setup later. So the fixture should carry the folder setup, the disconnect-on-teardown, tracker, server, ConnectAs, RequestsLike, MessageTexts and Loaded. DownloadTest keeps only Stored, which reads a file from the module folder. ScreenAfterDownload keeps its own SetUp, but it now calls TrackerFixture::SetUp, returns on a fatal failure, and then asserts that it is on an X display. It also keeps ScreenShows. The header swap is sessiontest's session_fixture.h for tracker_fixture.h. The explicit using for SessionFixture goes away, and the screen test no longer includes the devsim tracker and server headers directly. I should check that no other suite relied on those members living locally, and that the new fixture's TearDown still runs the disconnect before the base teardown.

The base fixture's SetUp asserts on CreateFolder. Derived SetUps must keep checking HasFatalFailure before doing their own work, as the screen suite does.

For coverage, DamagedPacketsAreAskedForAgain lists lost, truncated and lying-length cases, all on packet 1. Packet 0 is a different path: nothing has arrived yet, so the retry starts from the very beginning of the transfer. I'll add a case named "the first packet lost" that calls server.SetLost(0). It runs through the same loop, so it should pin down that the request is repeated and the definition still loads fully.